When these trim tests fail, the report often tells us little. In the rewrite-plan test, a wrong verdict kind fails before the verdict message is checked, so the message that would explain the verdict never shows up. In the in-place CLI test, a wrong exit code fails before the per-file line is checked, so the specific complaint is hidden. Failures should show the most telling text first.

In `rewritePlan`, QTEST compares `plan.verdict().kind` before `plan.verdict().message`. The kind is an enum, so its mismatch report is bare, and QTEST stops at the first failure. I'll put the message check first. A wrong verdict nearly always comes with a different message, and that message explains why. The kind check stays in place right after it, so nothing is checked less. In `whatAWrittenFileCouldNotKeep`, the exit-code QVERIFY2 runs before the per-file line is parsed. If the file ends with the wrong complaint, the exit code is usually wrong too, and I only see it plus the whole output. Moving the exit-code check after the `line` checks lets the precise line for "keep me.mp3 - " fail first. The ending-empty branch and the mtime and sha256 checks that follow don't change.

I'm reordering rather than adding new messages because the assertions already carry the right information. Only their order hides it. The same idea applies elsewhere in the suite: comparisons of lists or enums become comparisons of joined or rendered text, such as `refusalText`, so that mismatches print in readable form. That changes how failures read, not what is tested.